The learning CSV import will open any path it is given, even when that path names the database the program itself has open. Opening the file and then closing it drops the program's locks on that database. The import should refuse such a path and show a clear warning.

Right now LearningImport checks that path_ exists and reports E401 if it does not. After that it calls file_.setFileName(path_) and opens the file. If the user points the import at the live database file, opening it and later closing that descriptor releases the program's locks on the database. That is probably the usual POSIX behaviour, where closing any descriptor for a file drops the process's record locks on it. Opening the file as read-only does not avoid this, because the close is what drops the locks.

I add a second guard right after the existence check. If openDatabaseFileNamedBy(path_) returns something non-empty, I return a Failure with Status::CannotOpen, code E402, a Warning kind and false, the same shape as the E401 failure. The message says the path is a database file currently in use. The check has to run before any open, not after. The other loaders openProblem and checkFile, and readTextFile and writeTextFile, have the same guard before they open the file, so those routes are covered too.

A test should hand LearningImport the path of the open database and expect E402 with no open attempted, the database still locked, and a normal CSV still importing.